The chart legends are hard to read and sometimes misleading. On mass-quantity and reaction-energy charts the bar's ends are labelled with raw extremes such as "-2.267" or "8.7903563", and a single estimated outlier can stretch the whole scale. Energies that change sign get no visible zero. Negative labels use a hyphen, and "-0" can appear. Half-lives sit on one continuous logarithmic bar that is hard to read off. Limit-only half-lives (< or >) look like measured ones.

Wanted: round, evenly spaced tick labels that fit the space available, with true minus signs. Scales should be set by measured values. Sign-changing energies should be white at zero. Half-lives should be shown in named bands with stable marked and limit-only values marked.

Today `LegendOf` fills `Legend.Ticks` itself. Mass quantities and reaction energies get `LinearTicks`, which labels the exact low and high values with `QuantityText`. It steps by `RoundStep` of a quarter of the span in between and drops any inner tick within `EndClearance` of an end. Half-lives get `DecadeTicks`, which writes powers of ten at a stride chosen from 1, 2, 3, 5 or 10. The scale behind both comes from `ScaleOver` over every value, estimates included, so its ends are the true extremes. That is why the B/A legend begins at Li-3's estimate of −2.267.

The ends are moving away from raw extremes. From the test expectations, the ends become percentiles of the measured values, with estimates used only when nothing measured exists. So I split the collected numbers into `Measured` and `All` in `BuildChartView`. That needs `ScaleValue` to say whether a number is an estimate. I also pass `DivergingScheme(Scheme)` so that sign-changing energies get a symmetric blue-white-red scale. Once the ends are percentiles, printing them as exact numbers means little, and values past them are clamped anyway. The legend should show round values only. Half-lives leave the continuous scale altogether. Their legend becomes one swatch per band from `HalfLifeBandColour` and `HalfLifeBandName`, then a marked swatch, on `LimitSwatchBand`'s colour, for values known only as a limit. Each cell carries `CellLimit` so the renderer can mark those cells. That drops `DecadeTicks`, `PowerOfTen` and the superscript include.

I replace `LinearTicks` with `RoundTicks(Scale, MostTicks)` and stop computing ticks in `LegendOf`. How many labels fit depends on the bar's drawn size, so the renderer should ask for the count. I could keep the fixed interval count and widen it, but that still picks one step up front and then has to thin ticks near the ends. Instead I start from a step `FinestStepDivisor` times finer than one that spreads `MostTicks` over the span. I then walk up the 1, 2, 5 × 10ⁿ ladder until the multiples of the step within the scale number at most `MostTicks`. Nudging the step by a tiny factor before `RoundStep` yields the next rung. `StepTolerance` keeps a multiple that lands a hair outside an end, through rounding, inside the scale.

Labels go through `TickText`. It prints with exactly the decimals the step needs, taken from `StepDecimals`: none from 1 up, one for 0.5 or 0.1, two for 0.05. This avoids the 15-digit noise workaround. A negative value gets U+2212 instead of a hyphen. Anything made only of '-', '0' and '.' comes out as "0", so "−0" and "-0.00" cannot appear.

There are edge cases. When the ends are equal, I return one tick at fraction 0.5 with `LoneTickDigits` significant digits and trailing zeros trimmed. When a step wider than the scale holds no multiple at all, I keep the previous step's tick nearest the middle rather than return nothing. A `MostTicks` below one is treated as one.

Other code needs updating too. The header has to declare `RoundTicks` in place of the two old functions. `ScaleOver` and `ScaleValue` need their new signatures. The swatch and cell types need the limit flag, and the renderer has to call `RoundTicks` with a count that fits. Tests should pin down several things. Ticks must be round multiples and never more than asked for. Ends must not be labelled unless they are themselves round. A negative label must carry the true minus, and zero must read "0". The equal-ends case should give "4", not "4.00", and a very narrow scale should still yield one tick.